The fleet report today is Korean-only. Its top line states only the filters, so a saved report gives no hint of which database it came from, when it was made, or which Voltaryn version made it. It also has no contents, so reaching one chart on a long page means scrolling. I want a header line that names the filters, the database file, the local time of making with its UTC offset, and the version. Below it I want a table of contents linking the summary tables, every chart, the events section and the map. The whole report should also come out in English on request, with the data's own texts left as they are.

Right now fleetReportHtml and writeFleetReport take a plain filterText string, and the page's header paragraph shows only that, behind a Korean label. Every fixed text in the report is Korean literal markup. This includes the table headers in appendTable such as "차량 수" and "일수". The chart titles come from fleetCharts and eventCharts. Those take a ChartLanguage, so the charts can already speak English, but the report has no way to ask for it. A single string can't carry the database path, the time and a language, so the signature has to change.

I'll replace filterText with a small ReportHeader struct that holds filters, database, generated and language, with Korean as the default. Adding more positional parameters is the other option the code invites, but it would grow every call site each time a field joins. The struct lets the existing tests pass a header with only the filters set through a tiny helper, and those tests keep their Korean output. An empty database or generated string leaves that part out of the line. The version is always named, and it comes from a VOLTARYN_VERSION compile definition, with an #error if it is missing so a build can't silently omit it. The filters, the database and the time go through appendMarkupEscaped, because a path like "Big & Data.db" has to appear as "&amp;".

For the time I'll add reportTime(time_t). It formats with localtime_r and strftime "%z" and then inserts a colon into the offset, so +0900 becomes +09:00. Half-hour zones are the edge case worth testing: "NST+3:30" must give -03:30 and roll the date back to the 16th. I'll test it by setting TZ to UTC0, KST-9 and NST+3:30, calling tzset, and checking one fixed epoch against all three. The test has to restore TZ afterwards, or unset it if it was unset, so later tests aren't affected.

The table of contents is a nav with class toc and an ol. It links #summary, then "chart-<id>" for every fleet chart and, when events are present, every event chart, then #events and #map-section. The chart figures get their ids from charts.js, so the links must follow that "chart-" prefix exactly. The summary, events and map sections need matching id attributes, and that still needs wiring in the page body. Link texts are the charts' own titles, escaped, so they follow the language automatically.

Translation reuses a ChartTexts "say" helper that picks the Korean or English text. It has to reach appendTable, the header line, the contents, the events paragraph and the page's html lang and title. The small script literals matter too, the map's " days" suffix for instance. The English test checks the events line "Drives: 1, charging sessions: 1 (the charging filter does not apply)" and the tfoot "All" row. Beyond that, rather than listing strings, I'll scan the body before the scripts and both JSON data blocks for Hangul lead bytes 0xEA–0xED. That catches any Korean I forget. The filters field is the data's own text, so "region 서울" must pass through untouched.

The header test runs both languages and checks the exact header line up to "</p>\n<nav" with the version appended. It also checks the contents opening, the first chart link and the map link, that every fleet chart title appears as a link inside the nav, and that the anchors exist. WrittenWhole and the other existing tests just move to the header form.